The helper that strips SMTP transparency dots from a stored message is local to the send-mail test file. Other compose tests, such as the send-mail form tests, also need to check the message text exactly as the server stored it. The helper should be available to them all.

Right now Unstuffed sits in this test file as a plain free function above SendMailTest. It walks the raw text one CRLF-terminated line at a time. When a line begins with "..", it removes the first dot. Then it appends the line to the result. The form tests I am adding for sending again, closing and drafts probably want to compare stored messages the same way. Copying the function into a second file would create two versions that could drift apart.

I am moving it into the shared test-support header inside brevilo::testing, next to the Lines alias. Because it is defined in a header, it has to be declared inline, or the definitions in every translation unit that includes the header would clash at link time. The behaviour stays exactly the same, including the case where a final line has no CRLF. This file has to still see the header and still pick the name up from that namespace, so I should check that it includes the header and can resolve the function there. The existing send-mail tests that call Unstuffed should pass unchanged, and that is enough to pin the move down.